Comments across the graphics and value code refer to runtime errors by bare numbers such as "error 5", while the code itself raises named constants like kIllegalFunctionCall. Readers have to map numbers to names by hand. The comments should use the same names the code uses.

In this header, the comment above require_graphics says that drawing on the text screen gives "error 5". The function body calls raise_runtime_error(kIllegalFunctionCall), so the comment and the code describe the same thing in different vocabularies. A reader searching for kIllegalFunctionCall will not find the comment, and a reader of the comment has to know that 5 means that constant. I am rewording the comment to name the constant. Keeping the number alongside it would only be something else to keep in sync.

The same wording runs through the drawing, formatting, text and numeric helpers. Where a comment says error 6 I will write kOverflow, and where it says error 9 I will write kSubscriptOutOfRange, so the whole sweep stays consistent. While I am in this file I will also put the two platform includes in alphabetical order, drawing before values. Nothing here changes behaviour, so no test is needed beyond checking that the build still compiles.